Matches always carry their full metadata. Each entry gets a stat call even when a caller only wants names, and that cost adds up on large trees. Callers want matches that can be reported with just the cheap facts first, with their details fetched on demand. They also need a clear signal when an entry can no longer be examined, for example because it vanished after listing.

Today TFileDetails::FromEntry builds the record from Entry.FindData(), which examines the entry first if need be. It sets Examined to false only when that stat failed. The test for a vanished entry opens a TDirListing, removes a file, and then checks Examined per entry. I'm replacing that flag with HasDetails. It is false whenever a match is reported without metadata. A record built by WithoutDetails holds Location, Name and the attribute bits known without statx. Fetch() does one statx on Location + Name, fills the record through FromFindData, and returns whether it could. Fetch leaves the record as it was when the entry can't be examined any more.

The listing type is being reworked around folder handles, so the test should no longer go through a listing. It should build records by hand with HasDetails false. For kept.txt, Fetch and HasDetails must both end up true. For the removed gone.txt, both must stay false. Location + Name must still equal the full path in both cases.